Tests that drive the app cannot deal with modal dialogs today. When code under test opens a modal message box or dialog, the test blocks or has no way to inspect and answer it. App tests should be able to look at the message boxes on screen and respond to whatever modal window opens.

The test support header gives an app fixture, answered message boxes and file questions, plus a temporary test folder. It has no general way to reach a modal window once it is up. A modal call does not return until its own event loop ends, so the test cannot act on the window after the call. It has to schedule the action beforehand. I am adding VisibleBoxes, declared against a forward-declared QMessageBox so the header stays light, with its definition still to be written. I am also adding a WhenModal template that posts a zero-delay single-shot timer. That timer fires inside the caller's modal loop, picks up QApplication::activeModalWidget, and runs the action only if qobject_cast succeeds for T. If no modal window is up, or it has a different type, nothing happens, so a test should also assert that the action actually ran.

A template has to live in the header, which is why QTimer and QApplication are now included. The editor test is moving from a hand-written MakeEditorTest factory to the TAVIMORE_APP_TEST registration macro. That macro's definition and how tests are registered still need checking. Tests should show that a scheduled action closes a dialog opened right after it is scheduled, and that VisibleBoxes lists an open box.